The update service's two HTTP requests, the manifest fetch and the package download, each build and configure their own libcurl handle. They repeat the global library set-up, the protocol restriction, the user agent, the timeouts and the header parsing that the account client and the Google HTTP client also carry. This duplication means three copies of the same rules can drift apart. It also means the updater cannot be given a different HTTP layer, for example in tests. The updater should run its requests on the process's shared HTTP layer, which callers pass in, and its behaviour should stay the same.

Today `abrir` checks the address with `endereco_aceito`, runs `curl_global_init` once through a function-local static, creates an easy handle, and sets it up. The set-up covers the URL, the protocols ("https" only, or "http,https" for a plain http loopback address), NOSIGNAL, the user agent, the connect timeout and GET. For loopback it also clears the proxy. `baixar_texto` then adds a total timeout, turns off redirects, and collects the body through `ao_receber_texto`, which stops once the next chunk would push the size past `maximo`. `baixar_arquivo` sets up redirects (at most 5, https only) and a stall limit, then installs its own header and body callbacks. The header callback lowercases the name and trims the value itself.

The same steps live in the account client and in the Google HTTP client: the curl global init, the trimming helpers and `minusculas`. The other clients are moving onto a shared layer in `plataforma/http.hpp`, where a `CamadaHttp` hands out `CanalHttp` channels. The updater should use that layer too. It also means the updater header now includes the platform header and no longer pulls in `conta/cliente.hpp` just for `OpcoesHttp`.

Both public functions will take a `const CamadaHttp&` first. `abrir` keeps the address check, asks the layer for its start-up failure with `falha_de_inicio` and reports it the same way the old init failure was reported, then takes a channel. If no channel comes back, the failure message stays the same. The options go into a `RequisicaoHttp` built from the url, the agent and the connect timeout. For the text request I add `total_ms` and call `executar(r, maximo)`. That call returns the body, a too-large flag, the curl code and the status, so the order of the checks is unchanged: too large first, then the transfer error, then a status outside 200–299. For the download I set five redirects and `parado_s`, call `preparar`, and then take the raw handle from `handle()` so the existing streaming callbacks stay as they are.

One option would be to move the download wholly behind the channel too, with callbacks supplied by the caller. But the download needs the header reset on a new status line, the Content-Length check, the size cap and progress reporting. All of that is tightly bound to the curl callbacks, so for now I keep it on the handle. Header-line parsing does move to the shared `ler_linha_de_cabecalho`. A status line resets the known total, and a field named "content-length" (the name I compare is lowercase) gives the trimmed value. The digit-only and `from_chars` checks remain, so a value with a sign or spaces inside still counts as unknown. I am trusting the shared layer to set the things the old code set by hand: the protocol restriction, the empty proxy for loopback, NOSIGNAL, https-only redirects and a low-speed limit of 1 byte per second. I need to check that it does.

Every caller of `baixar_texto` and `baixar_arquivo` has to pass the layer, which probably means the update service receives it at construction. `texto_de_falha` still takes a `CURLcode`, so the curl include must still come in somewhere, probably through the platform header, and the build will confirm it.

Tests, using loopback fakes: a body exactly at `maximo` is accepted and one byte more fails with "resposta grande demais". A 404 gives the status message. An address not on https and not loopback is refused. A redirect to a loopback fake works for the download, and Content-Length is read case-insensitively and reset after a redirect. A fake layer whose start-up fails should show that failure text.